When Debug is set, the SQL of each query is echoed into the generated page. The values in it come from the request and are written as they are, so a value holding a double quote, an angle bracket or an ampersand can end an attribute or open an element and garble the page. The echo should show such values HTML-encoded, leaving the program's own SQL text as written. The query functions should also stop repeating the same SELECT and FROM opening lines.

Today VisaSQL takes a TStringList, and there are two OppnaFraga overloads: one that only echoes, opens and fetches the first row, and one that also closes the query and puts the statement in place. The echo works from the statement's plain text, so quoted values reach the HTML unchanged. The statement is the only thing that knows which parts are values and which are program text, so it should do the encoding. SqlStatement::Lines with a flag can return lines where only the values (and Pattern text) are turned into numeric entities such as &#34; and &#60;, and VisaSQL can take that vector of strings. Encoding the whole line afterwards would also change the program's own quotes, which should stay readable. Once the one-argument OppnaFraga has no callers I can fold it into the full one.

While I am touching every query, I notice that each one starts with NyFraga(), a SELECT line and a "FROM " line with Table. NyFraga can take the columns, the first table and an optional alias. That removes the Lanfraga helper, which shrinks to a columns constant. FragaKommunerna passes "Komm" as its alias. TErbjudandeFraga lives in the form header only to carry options for the offers list. Plain parameters for the prefix, columns and the fom/tom line starts are enough, with a null fom meaning that only the end of the period is tested. The Erbjudande table then keeps its own Period enum.

The tests should pin down the encoding: a value containing "'<b>& and a pattern %>% become entities while the literal "x" stays as written. The tests that used Text() need a local join of the lines.